The command-line tool's failure reports mislead people. A relay given as host:65536 is quietly accepted. An empty --port is not caught. A password file that is /dev/zero, or that is empty, gets no clear answer. A panel whose replies arrive garbled is reported as if no panel were there at all, which sends technicians looking for a dead panel when the real fault is the line. The "no device" wording also differs between send, read and scan. The PDF report prints Qt start-up notes to stderr when run without a session, for example from cron. Each of these should have a plain message and the right exit status.

The tests for exit statuses and messages cover only a few relay cases today. One case checks that --relay without --user stops with status 2. There is nothing for a bad port number, an empty --port path, a missing password or a password file that cannot be used. The unit test for RelayConnection::ParseServer still expects "127.0.0.1:bad" to fall back to the default port. So a bad port is being silently replaced with the default, and the user connects somewhere they did not ask for. ParseServer has to return a validity flag that callers respect. The CLI then has to stop with status 2 and say the port must be "a port from 1 to 65535". The empty --port case should also stop with status 2, saying "--port needs a device PATH".

The password cases split into two kinds. If no password is given at all, and KVTK_RELAY_PASSWORD is unset, it is a usage error: status 2, "--relay needs a password". The test has to unset that variable first, or the developer's own environment could make it pass by accident. A password file that exists but is unusable is a file problem, so status 4. /dev/zero must be refused as "not a regular file" rather than read forever. An empty file must say "no password". I'd rather read these through a small bounded plain-file reader than reuse a general file read. The reader refuses fifos, devices and directories before it opens them, since opening a fifo would block. It also caps the size.

The bigger change is garbled replies. Right now a checksum failure probably ends up looking like a timeout, and the user is told no device answered. I want identify, scan, read and send to report status 1 with "but its replies are garbled (check the line". They should not report status 3, because status 3 means nobody is there. SimLine already has a garbleChecksum option, so one new test can run all four commands over a SimulatedLink. The test uses a short --timeout of 30, so the loop stays quick. While I'm doing that, I'll make the absent-panel wording match everywhere. send and read both get "no device answers at address 9.". Scan's "no devices found" becomes "no device answers from address 8", which names the range that was tried.

For the relay server path, a wrong password should be status 1 and quote the server's refusal, still without ever printing the password. A refused TCP connection should say "cannot connect to the relay server". A panel that is silent behind a working relay stays status 3. The other test file can cover these against SimRelayServer, using a closed QTcpServer port for the refused case. It also checks that a relative --port path is resolved against the current directory.

For the PDF report, the subprocess test should remove XDG_RUNTIME_DIR to behave like cron. It should then require stderr to be empty, not just print stderr when the exit code is wrong. That means the report command must keep Qt's platform warnings about the runtime directory off stderr. The fix probably belongs where the application object is set up for report; I need to check how that is done.

The GUI entry point is changing alongside, so that --help and --version work without a display. That is separate from this test file, but it follows the same aim: the program should print only what is its own to say.